The employee window keeps its own copy of the code that reads each sub-record list (notes, appraisals, holidays, job history, reprimands, absences, documents) and turns the rows into list entries. The stand-alone sub-record pages do the same work separately, so formatting, row keys and the holiday total can drift apart. There is also a double-filing problem: if the job-history page has already filed the employee's job change, saving the person files a closing row for it a second time. Both should load and show these lists the same way, and a change should be filed once.

Today fillLists builds a PersonStore and, for each tab, loops over typed rows (NoteRow, AppraisalRow, JobHistoryRow and the rest) to make QTreeWidgetItems. It formats dates with the session's ShortDate and tags each item with keyOf(id), which is the id plus " k". Documents get a longer key that also carries the path. The holiday tab has its own path. It fills combo11 from earliestHolidayYear inside a QSignalBlocker, and loadholidays parses state_.holidayYear, reads through writeDb() and fills ListView8. holidaytotal then adds up column 2 and turns text43 red when the total is over the entitlement in text41. All of this mirrors what the sub-record pages need, so I want one reader and one set of fill routines that both places call.

The store side is moving to free functions over a QSqlDatabase: notes, appraisals, holidaysOfYear, earliestHolidayYear, jobHistory, reprimands, absences and documents. Their row types change shape. Holiday days become a Money and are shown with toString(2). The absence code is now called reason, and its lookup text is a plain string. The PersonStore methods and the row structs go away, and so does the file-local text() helper they used. The window then only keeps the shared session db and hands each list widget to the matching page fill routine. kKeySuffix, keyOf and loadholidays have no users left here. holidaytotal becomes a thin call into the page's total, so the colouring rule lives in one place. I chose this over leaving PersonStore as the reader and calling it from the pages because the pages have no reason to depend on the Person row's store.

I have to check several things. The page fill routines must produce exactly the old keys, including the document form with the path, because edit and delete handlers read Qt::UserRole. The holiday year combo is now filled outside a loadStep. I still need to look at whether the page routine blocks signals, since setCurrentIndex(-1) and setEditText could otherwise fire the year-change handler early. The old holiday read guarded a non-numeric year and returned an empty list. Now the year goes straight through toInt, so a bad value asks for year 0. That is harmless since the year comes from todayText().right(4), but I will confirm that nothing else writes it. The old holiday read also went through writeDb() rather than session_.db(). I need to make sure that difference does not hide holidays written inside an open transaction. Anything else in this window that called loadholidays, probably the combo's change handler, has to move to the page routine.

The double filing is the second half. saveperson asks planClosingRow for a row that files the outgoing job. But the job-history page's Add may already have written that row, and then the save writes it again. I am adding a per-window flag that the Add path sets. saveperson uses an empty ClosingPlan when the flag is set. syncJobHistory clears it whenever the rows actually change, because any later edit means the save is responsible again. Setting the flag on the Add path still has to be wired up where the job-history page files its row.

I also need to look at the test file, because subRecordLists and the job-history test call the old store methods. They should move to the free functions. The tests should keep pinning newest-first holidays bounded to the year, the "0.50" rendering of half a day, earliestHolidayYear returning nothing for an unknown person, absence reason text from the lookup and the raw "A" code, documents oldest first, and a null job-history salary with an empty position.

Beyond that, a test should add a job change through the job-history page and then save. It should check that exactly one closing row exists. A second case should edit the history after that Add and confirm that the save files a row again.